The key-typing benchmark checks that heading n reads "Apartado Nx" after one X is typed. In a small document the edit loop lands on the same heading again, and the heading already ends in x from the earlier round. The wait then never matches and the run reports a failure. The check should accept whatever the heading held before plus one x.

BM_TypeKey runs its edit through withAndWithout. Each round puts the caret at the end of heading n with caretInHeading, settles, clicks Qt::Key_X on keyTarget(), and then waits until headingIs reports the literal "Apartado %1x". That only holds the first time a given heading is edited. If the section count is small, the loop comes round to a heading again, and that heading already reads "Apartado Nx". The next keystroke makes it "Apartado Nxx", so the wait times out and the benchmark reports "the key did not arrive" even though the key did arrive.

I'd rather read the heading's current text first and expect that text plus 'x'. This needs no guess about how many rounds have run. I read it through editor->evaluate on the toc element for n, taken right after caretInHeading and before settle, so the read stays outside the timed span. This assumes the toc entry's textContent matches what headingIs compares against; I should confirm that. A good check is a run with few sections, so that headings repeat, which should pass without timeouts.